When a commit's document is refused before anything reaches the device, the JSON commit record does not say so. Every change is reported in one of the existing write states, and the refusal reason is missing from the record. JSON consumers need each change marked as refused, with the reason, so they can tell a refusal apart from a run that stopped part-way.

In this file, keyStateName maps each KeyState to a word: "written", "not written", "unknown", "pending", and so on. withCommit serialises a CommitResult into JSON, with fields like networkLeftOut, boardReset, completed and unfinished, but nothing about a refusal. Commit code elsewhere now marks every change KeyState::Refused and fills CommitResult::refusal with "key: problem" before it rethrows. So this file has two gaps. keyStateName falls through its switch and returns an empty string for the new state, which would print a blank state. And the reason never reaches the JSON.

I give the new state the name "refused" and write a "refused" field only when refusal is non-empty, so documents from ordinary runs keep their current shape. The field sits beside boardReset, among the run summary fields. A test should refuse a document and check two things: every change's state reads "refused", and the "refused" field carries the reason. It should also check that a normal commit has no such field.